Several source lines run past the narrower line-length limit the project now wants. The desktop companion tests are among them. Please rewrap them to fit the new width so the formatter check passes and the files stay readable in side-by-side views. Behaviour must not change.

The desktop companion test fixture has two lines that are too long. One is in SetUp, where an orvanta::InstallLayout is built from the prefix/bin folder for Program::orvanta, all on one line. The other is in AMissingCompanionIsNeitherRegisteredNorStartedAndTheLogSaysWhy, where systemlog::setSink takes a lambda that collects log lines, and the whole declaration of previous sits on one line. The same pattern shows up in the status menu tests, the install layout code and its tests, the launch helper and the about window. So the width tightening is probably project-wide, driven by the formatter's column limit, and this file is only one part of it.

I will wrap these two lines the way the formatter does elsewhere. In SetUp, the second constructor argument moves to a new line, aligned under the first. For the sink, the line breaks after the equals sign and the initializer continues on an indented line. I could add helper variables to shorten the lines, but that would be a code change rather than a layout change, so I will not. Nothing else about the tests changes. They should pass exactly as before, and the real check is that the formatter reports this file clean.